With g++ 12, the channel message delivery path in the core's coroutine handling misbehaves. This covers data and extended data, EOF, close, and connection-layer messages passed on to the delivery handler. The compiler mishandles temporaries that are built inside a co_await operand, so a channel can receive a damaged or wrongly destroyed message. The wanted outcome is that every delivery reaches the channel endpoint intact and in order under g++ 12, just as it does on other compilers, with no change in what is delivered.

Today on_payload hands the result of conn_.on_message(payload) straight to co_await on_delivery(...). on_delivery does the same thing when it builds messages for a channel: it wraps msg::ExtendedData or msg::Data in the call to deliver, and it does the same for msg::Eof and msg::Close. Each of those values is a temporary living in the co_await expression itself, where it gets converted to a ChannelMsg at the call. g++ 12 has trouble with the lifetime of temporaries inside co_await operands across the suspension point. The temporary can be destroyed twice, or copied wrongly into the coroutine frame.

The fix is plain. I build each value as a named local first, then move it into the awaited call. That gives a ConnectionDelivery d in on_payload and a ChannelMsg m in each branch that delivers. For data I collapse the two branches into one ChannelMsg, built with a conditional expression. I convert both arms explicitly to ChannelMsg so the types match, and that leaves a single co_await deliver.

The comment in on_payload says the delivery may point into the payload. That still holds, because payload stays alive in the frame while d is a local. The rest of the logic does not change. The discarding() check still skips building the message, and after the Closed delivery the code still resets the queue, wakes the endpoint and erases it. I add a short comment saying why the local exists, so that nobody folds it back into the expression later. Tests should push data, extended data, EOF and close through an endpoint and check that each message arrives with the right contents. They should run under a g++ 12 build, ideally with a sanitizer, to catch frees of already-freed values.